The updater only reads the chosen language name into a variable. Its own dialogs, including Qt's built-in buttons and texts, should follow the language picked in the browser's options the same way the rest of the browser does. Today the updater can show standard dialog parts in English while its own texts are translated.

Right now the updater's main reads the language straight from the settings file with ReadINI, under Options/Language, falling back to English. It stores the result in CurrentLanguage and does nothing more. That sets the name our GetLangText lookups use. It does not touch Qt's own translation catalogues or the default locale, so standard buttons and Qt-made texts probably stay English.

The other helper programs, EngineListEditor and ProfileListEditor, now call a shared LoadInterfaceLanguage from core/InterfaceLanguage.h right after creating the QApplication and setting its name. I'll do the same here instead of expanding the inline ReadINI, so every executable picks up the language in one consistent way. That makes the modINI and modSpecialFunctions includes unnecessary here, but I should check that nothing else in this file still needs them. It still has to run after SettingsFile is set, because the loader presumably reads from it.

This change is just startup wiring, so there is little to test directly. The tests elsewhere that reset the language with ApplyInterfaceLanguage cover the shared behaviour.